The departure alert is remembered too loosely. A train in one timetable that leaves at the same moment as an already announced train in another timetable is never announced. If the clock is set days ahead and then put back, an alert that was already given comes again. A new, unsaved timetable should count as new each time it is opened. A timetable saved under another name should keep its alerts. The alert should also say which departure it is for. Separately, a train several days away shows as "96h 10m 0s" in the status line, which is hard to read. It should read in days.

Today `Odpocet` keeps announced departures in `m_upozornene`, a `QSet<qint64>` of departure moments in seconds since the epoch. `Obnoveni_casu` checks that set before emitting `spustit_upozorneni`. `zapamatovatUpozorneni` drops every entry older than `m_tedOkamzik` minus eight days, then inserts the new moment. That causes two problems. First, the key is only the moment, so timetable B's 07:20 train counts as already announced once timetable A's 07:20 train has been. Second, pruning runs against the wall clock, which the user can move. If the clock jumps nine days ahead and an alert fires there, the original entry falls outside the eight-day window and is dropped. When the clock is put right, the same departure is announced again, which is exactly what the set was meant to stop.

I'll key the memory by timetable name and moment, a `QHash<QPair<QString, qint64>, qint64>`. The value is the running time at the moment of the announcement, taken from a `QElapsedTimer` started in the constructor. Pruning then compares running time against a nine-day span in milliseconds. I chose nine days so that a clock set wrong by a week and a day can still land back inside an alert window while the entry is remembered. I considered widening the wall-clock window instead. That only moves the threshold: any fixed window on a user-settable clock can be overshot. Running time can't be set by hand, so it is the right thing to age entries by.

The timetable's identity comes in through `nastavitRad`. An empty name stands for a new, unsaved timetable. Since each new timetable is a different one, loading an empty name first clears all entries stored under the empty name. `prejmenovatRad` handles saving under another name. It copies every entry of the current name to the new name, keeping the original running times, then switches `m_nazevRadu`. Renaming to the same name returns early. I collect the copies into a list before inserting them, so the hash is never changed while I iterate over it. The old-name entries stay, which is harmless. The window code still needs a look, to make sure it calls these two at load, new and save-as.

`spustit_upozorneni` will carry the departure `QDateTime`. The receiver can then compute the minutes left from the departure that actually fired, not from whatever target is current by the time it runs. Every connection to the old parameterless signal has to be updated. The alert texts for under a minute also change alongside this.

For the status line, `nastavitZbyva` will store the raw seconds in `m_zbyvaSekund` before it clamps to zero. When more than a day remains (strictly over 24·3600 seconds), `stavovyText` shows days, hours and minutes, as in "4 d 0 h 10 m", and drops the seconds. Exactly 24 hours still uses the old hour form. The tray hint in `textNapovedy` keeps its hours, so the existing day-based tests need a separate expected hint.

Tests should pin down several cases. Another timetable's train at the same minute gets its own alert. Reloading the same timetable does not repeat the alert. A rename keeps the alert announced. Two loads of an unnamed timetable each announce. For the clock case, the test ticks at 07:10, then nine days later at 07:10 and 07:21, then back at 07:12. It should expect exactly two alerts: the original departure, and the one nine days later. The original departure must not be announced a second time after the clock is put right.